Atomic file replacement today only writes a temporary file and renames it over the target. After a crash or power cut the file can still be lost or half-written. Symbolic links get clobbered, permissions and ownership can be lost, and leftover temporaries pile up. The write should be durable, preserve links and metadata, and clean up after itself.

Right now WriteFileAtomically writes a temporary file in the target's folder and renames it over the target, reporting errors as EInOutError naming the file. The rename is atomic, but without a sync of the data before it and a sync of the folder after it, a power cut can leave an empty or partial file or lose the rename. If the target is a symlink, renaming replaces the link itself. The new file also gets default permissions. I will sync the temporary, rename, then sync the folder, and resolve a symlink so the file it points to is the one replaced. I will copy the mode, and the owner and group only where the process may set them, which means root. A hard-linked target necessarily gets split from its other names, and I will document that. Temporaries left by a crashed process are removed by the next successful write of the same target.

The header comment has to describe all of this. Tests should show that a write failing half way, simulated with RLIMIT_FSIZE and EFBIG, leaves the old content and no stray temporary, and that the error names the path. A full small tmpfs, when it can be mounted, should behave the same. The missing-folder case keeps its own test.